The simulator offers two ways to build a modem emulation: one takes a full profile, the other takes two loose booleans for an old caller-ID command and no identity. Tests and the command-line options go through the boolean form, so some profile settings cannot be reached, and the two booleans are easy to mix up. Every caller should be able to describe the modem it wants by its profile, with no profile meaning a standard modem.

Today the header declares MakeModem twice. One overload takes a ModemProfile. The other takes oldCallerIdCommand and noIdentity, maps the first to HashCid or Vcid, sets noIdentity, and forwards to the profile overload. The test fixture's Modem helper passes one bool `old` into both parameters, so it cannot make a modem that lacks only one of the two quirks. Options likewise carries two separate bools. I want the profile to be the only parameter, and I want it to default to `{}`, so that a call with just the serial still builds a standard modem.

To do that I drop the boolean overload in both its declaration and its definition. Options gets a ModemProfile field, and MakeEmulation passes that through. The option parser that sets the two bools probably also needs updating, and I still need to check it. The fixture helper takes a profile. The fallback test names its fields with designated initializers. That test should still expect the full fallback command sequence and the ATI3 model string.